When an MRPK-compressed record says it holds more packed bytes than the stream really has, the reader still allocates the full decoded buffer before it finds out the data is short. A damaged or hostile file can therefore force a huge allocation. The reader should first confirm that the packed bytes are actually there, and only then size the output for the content they promise.

Right now readCompressedDataMRPK checks rawSize against kMaxCompressedDataSize and mrpkMaxRawSize(packedSize). Then it calls out.setSize(rawSize) before it has read or skipped a single packed byte. On the copying path it also calls scratch.setSize(packedSize) up front and then reads into it. Both allocations trust the stored sizes. I want the packed input in hand before out grows. On the direct path, skip(packedSize) already shows the bytes are in memory. On the other path I use readBytes into scratch. It checks expectRemaining, and when the stream can't say what is left it grows only in kMaxTrustedPiece pieces.

After that I point a single `packed` pointer at either source, size out, and decode once. This removes the duplicated mrpkDecode calls. The empty case becomes an early return with out.setSize(0), because nothing follows the header.

A test should check two things with a header that promises more packed bytes than are left. First, it gets the "Stored size … bytes left" failure. Second, out is not resized before that failure. A well-formed record should still round-trip on both the direct and the copying path.